The benchmark that times transfers against the simulated box only covers a plain download and a plain upload. The application can now verify a download by reading the code back. That download-and-verify path has no timing in this bench, so nobody can tell whether it costs about what a download followed by an upload should, or much more. The bench should also time a verified download, with the run succeeding only on the "same" verdict. It should report how that time compares with twice the plain download's floor, for both the pty measurement and the real 9600-baud line.

Today the box bench builds two kinds, download and upload. Each carries a real-line floor, a pty floor, the settle time and vectors for the results and the buttons coming back. The loop runs each kind `runs` times and waits for the kind's ok or failed status text. The download floor is boxFramePauseMs plus the frame time plus boxAcceptWaitMs on the line, and the pause plus the accept wait on the pty. The upload floor is the byte plus the frame on the line and only the frame on the pty. Verification is a checkable action on the window. Nothing here sets it, so whatever the window remembers decides the mode. That is probably why the common bench setup now clears settings in a scratch location.

I'll add a third kind, "download with verify". A verified download is a download, then the settle, then an upload's exchange. So its line floor is downloadLine + boxSettleMs + byteMs + frameMs, and its pty floor is downloadPty + boxSettleMs + frameMs. I'll pull the two download floors into named constants so the third entry reuses them instead of repeating the sums. The loop runs to three. `download` becomes `k != 1`, because the verified run starts as a download and still fails with the download's failed text. Before each kind's runs I set VerifyAction()'s checked state to `k == 2`, which also switches verify off for the first two kinds. The success text for the third kind is VerifyStatusText(VerifyOutcome::kSame), not kDownloadOk, since the verdict replaces the plain result.

I could instead have run a download and then an upload by hand and added their times. That wouldn't measure the application's own chaining, including any gap it adds between the two halves. The other bench files make the same choice. They drive the real action with the checkbox set, and one of them compares against twice the download's floor.

After the table I print two ratios. The first is the median button time of the verified kind over 2·(downloadPty + boxSettleMs). The second is lineResult + settle of that kind over 2·(downloadLine + boxSettleMs). The new includes are link/verify.h, ui/param_dlg.h and QAction. The check that matters is that verified runs finish on the kSame text and not on the download-failed text. The printed ratio then shows how far the verified download is from twice a plain download.